When a write through the mounted tree is refused, the errno the caller gets is picked by searching the refusal's message text for phrases. Any change to a message's wording, or any new kind of refusal, silently shifts the result to EIO. The mapping should follow the kind of refusal instead. A file too large for a chain buffer should report EFBIG, and a file that may not change at all should report EPERM.

Today errnoOfRefusal takes the refusal as a string and looks for fragments. It returns EFBIG on " table by 0x" or "no file of a table reaches past", EPERM on "cannot change size" or "cannot be changed", and EIO on anything else. That ties errno behaviour to English wording. Cases with no matching phrase, such as a file that would not fit a chain buffer, probably fall through to EIO. The planner now hands back a structured disk::Refusal with a RefusalCode, so the mount tree should take that and switch on the code.

The switch should list every code with no default, so a new code draws a compiler warning until someone places it. TableGrows and PastExtractBuffer map to EFBIG. NotRelaid is the subtle case: a later file that could not be relaid is usually EPERM, but if its reason code is PastBuffer, there simply is no room, so it maps to EFBIG. OtherSize, UnknownDisk, FixedFile, FirstEntry, NamedTwice and ChainBreaks map to EPERM. Read failures, changed headers or files, and None stay EIO. The disk types now live in namespace disk, so the header has to qualify DiskFile, FileVerdict, DiskKind, TableBuffers and ExtractBuffer, and include the refusal header. Callers that passed a message string probably need to pass the Refusal instead. A test should check each code's errno, and especially the NotRelaid split on PastBuffer.